The test scratch directory helper needs to work on Windows. Right now a test cannot mark a file read-only, so error paths such as a move that fails on a protected file go untested. Windows also refuses to delete read-only files, so cleanup would leave debris behind. The relative paths reported for found files should use "/" on every platform. Tests should also be able to build a path exactly the way the engine joins paths, so that expected log lines compare byte for byte.

Today the ScratchDir destructor calls fs::remove_all on the root and ignores any error. On Windows a read-only file is not deleted, so it and its folders would be left behind. Before removing anything, I will walk the tree with a recursive_directory_iterator, using the error_code overloads throughout, and add owner_write back to every entry. The walk stops quietly on its first error, because a destructor must not throw. Paired with this, makeReadOnly removes the owner, group and others write bits, and on Windows that probably maps to the read-only attribute.

write and makeFolder both join root text and the relative path with "/" before converting through pathFromUtf8. The engine now joins entries the same way, with a "/" instead of the platform separator. So I will move that join into one pathOf helper and expose it in the header. Tests can then predict the exact path text that appears in error lines.

files() currently replaces backslashes with "/". On POSIX a backslash is a valid character in a file name, so that rewrites real names. Replacing fs::path::preferred_separator instead means only Windows, where it is a backslash, gets rewritten. On POSIX it is "/" and the replace does nothing.

Tests should check three things. A read-only file left in place still gets cleaned up. A failed move logs a one-line UTF-8 message that names the path as pathOf builds it. Nested files are keyed with "/".